A block image that holds no pixels (zero width or height) is accepted today as if it were a good image, so the game can start up and then draw nothing where that image belongs. Such an image should count as missing: a shared block with empty images at the end should report only the images before them as readable, and a location block with an empty object image should be refused as damaged. The generated broken asset set also needs short and emptied block variants, with a check that they have the intended shape, so the start-up tests exercise these cases.

The broken-asset test already checks that damaged variants in the generated set, such as the oversized object file, are caught with a clear problem text. Start-up now stops at the first image without pixels and keeps only the images before it. Location checking reports an emptied image as "image N of M is damaged or cut short". A program test expects "(19 of the 25 shared images can be read)" for a shared block read from the broken folder, so that file has to exist and has to be shaped exactly as that test assumes. The same holds for two short variants of the chant block, minigameblock2.tgab.

I could build these bytes inside each test, as the 24-image case does with SharedBlock. But the program test reads real files from the generated set, so the generator has to produce them. Here I pin their shape against the intact blocks read with ReadBlockFile. The full chant block must hold 92 images and the shared block 25. The 18-parts variant keeps 20 images and the one-short variant keeps 91. Both must match the intact chant block's mIndices image for image, so they are true prefixes and not other damage. The emptied shared block must still hold 25 images. Indices 19 through 24, which are the last six, must have zero area, and every earlier one must match the intact image's indices. That rules out a fixture where the empty run starts too early or where an earlier image changed by accident.

I use SCOPED_TRACE per short variant name and stream the index into each expectation so a failure points at the image. ASSERT is used on the reads and sizes so the indexing loops never run past the vectors. The pair table needs the utility header. Whether the generator already writes these three files still needs a check; if it does not, it has to change alongside this test.